The main-window test only checks that closing the program leaves the preset file 预设配置一.ini byte-identical and leaves no 预设配置一.ini.tmp behind. Closing must not change anything in the Data folder. A stray temp file under another name, a new file, a deleted file or a rewritten file other than the preset would currently go unnoticed. The test should catch any of these.

Right now MainWindowShowsTheLayoutAndFollowsTheUser reads the bytes of Data/预设配置一.ini with ReadBytes before Close() and compares them afterwards. It also asserts that one specific temp name, 预设配置一.ini.tmp, does not exist. That only guards the cases someone already thought of. If closing wrote another settings file, left a temp with a different suffix, or removed something, the test would still pass. The real promise is broader: merely closing without user changes touches nothing in Data.

So I'll add a small helper on the fixture, DataFiles(). It walks run_dir_ / "Data" with fs::directory_iterator and collects each entry's filename together with its bytes from ReadBytes. It sorts the result, because directory iteration order isn't guaranteed and a plain vector comparison would otherwise be flaky. That needs <algorithm> for std::sort. The test takes a snapshot before Close(), expects Close() to return 0 as before, and checks that a second snapshot is equal. Equality of the sorted name/bytes pairs covers everything at once: the preset content, extra files such as any .tmp, missing files, and changes to other files. I'm keeping the iterator non-recursive. Subfolders probably don't matter, and ReadBytes on a directory entry is worth a quick look if Data can ever contain one.